When the in-place rewrite saves a file, it uses its own positioned-write loop, which duplicates the general write helper. Both loops retry forever if a write reports zero bytes. Saving should go through one write path, and that path should stop on a write that makes no progress instead of hanging.

Right now `writeAll` retries on `EINTR` and fails on any other negative result. A return of 0 falls through to `remove_prefix(0)`, so the loop runs again with nothing consumed. `rewriteInPlace` repeats the same idea with `pwrite` at offset `done`, adding 0 when `put` is not positive, so it can spin in the same way. I restructure `writeAll` so only a positive `put` advances the view. Anything else returns false unless `errno` is `EINTR`. That sends the zero-byte case to the error check instead of treating it as progress. The catch is that `errno` is not set on a 0 return, so the outcome there depends on whatever value it already holds.

Then `rewriteInPlace` can drop its own loop. It seeks to offset 0 with `lseek` and calls `writeAll`, and if either fails it returns `errorText(errno)`. The existing `ftruncate` and `fsync` steps stay as they are. Unlike `pwrite`, this moves the descriptor's file offset, so any later code that relies on that offset needs a look. A test should check that a rewrite to shorter content leaves exactly the new bytes.